When the app is killed in the middle of writing a journal record, the whole undo entry is set aside on the next start, so the user loses Undo for a change that had already been recorded. Starting a change that ends up writing nothing still wipes out what Redo could do and trims old entries. When a swap fails half way during Undo or Redo and the file cannot be put back, the user is not told where the file now is. I want the journal to survive a torn last record, to keep Redo history until a file really changes, and to report where a stranded file sits.

Today MakeEntry throws away every kEntryUndone entry and calls KeepCount as soon as the change's first file is recorded. That happens before any file has actually been written, so a change that fails or writes nothing still costs the user Redo and old history. I want that dropping to happen only once a file of the change has its After recorded, and I am updating the JournalBeginChange comment to say so. On the read side, LoadEntry treats any record that does not read whole as damage and sets the entry aside. A crash inside an append produces exactly that case, and it is the common one.

The fix is to recognise a torn tail and cut it off, not to accept damage in general. A record counts as torn only after the Begin, and only when it runs past the end of the file or when everything from it to the end is zero, which is a file whose length reached the disk before its bytes did. Flipped bytes or a cut before the Begin still set the entry aside. For the prefix argument to hold, AppendRecord has to write in one go. The next append then truncates the torn bytes. JournalTagsBefore also needs a rule: while a pending file's After cannot be written, no other file may be recorded. Otherwise the entry could hold a file after one whose end it does not know. JournalStepResult gets a field for where a file stranded by a failed swap now lives.

Tests should cut at each record boundary and inside each part of a record, zero the Close, and zero the After, and check which files are kept and undone. I am also adding a test hook that splits the nth append into two flushed parts and calls a stop routine between them. That lets a real kill test produce the torn record a crash would.